Free functions in the history code and their neighbours use names that start with a capital letter, such as NameOf, Names, Progress and PlotIndices. Other project code, including member functions like setTitle and filterByName, starts names with a lower-case letter. This mix makes the code harder to read and to search, and new code has no single pattern to follow. The wanted result is that free functions and accessors throughout the project start with a lower-case letter. Behaviour stays exactly as it is.

In this file, history::NameOf reads a record's user name, turns zero characters into blanks and trims trailing whitespace. Names collects the distinct names in a QSet and sorts them without regard to case. Progress makes one percentage point per matching record, or per record when everyone is true. PlotIndices picks the points worth plotting. All four start with a capital, as do the HistoryRecord accessors they call (UserName, TotalQuestions, RightAnswers) and exam::text::TrimRight. Qt methods and our own member functions are lower camel case, so the inconsistency cuts across the whole codebase. This is not one file's problem.

Renaming only this file would break every caller, so I am doing the rename across the project as a whole. That covers the header comments and declarations, the progress window's calls to names and progress, the history line and CSV export helpers, twips::fixSize, controls::make and a11y::prepareWindow. It is a pure rename, and no logic changes anywhere. One thing needs care. Inside names there is a local QStringList that is also called names. That local variable now shadows the function, but the body never calls names recursively, so it still compiles and works as before. In csvText, the helper field is in an anonymous namespace and does not clash with anything either. The default argument on progress's name parameter is declared in the header and stays there.

Because nothing changes in behaviour, the existing tests are what matter. Their calls need the new names, and their expectations should stay as they are. Those tests should keep pinning down the following. Zero bytes are read as blanks, and trailing blanks are stripped from names. Names are listed once each, sorted case-insensitively. A zero total question count gives 0 percent. Progress carries each record's file index.